The JACK MIDI output and the ALSA sequencer output each carry their own copy of the same machinery: queuing song messages by frame and immediate messages, sending an immediate message only after the song messages given before it, counting drops, and recording why the port was lost. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation that both outputs use, with the ordering, drop counting and loss reporting they have today left as they are, so future MIDI outputs get them too.

Today both output classes declare a song queue, a "now" queue whose entries are stamped with the count of song messages pushed before them, a mutex serialising `sendNow` callers, an atomic `songPushed`, a consumer-side `songPopped`, an atomic drop counter, a `gone` flag, and a mutex-guarded first-failure `reason`. `sendAt`, `sendNow`, `lostReason` and `fail` are word-for-word identical in the two files, and so is the heart of the consumer loop: a "now" message is taken when its stamp is no greater than `songPopped` or when no song message is waiting; otherwise a song message is taken. Apart from JACK stopping at the end of the period, only what happens after taking a message differs: JACK writes it into the period buffer, ALSA schedules it on the sequencer queue.

So I move the shared state and the shared decisions into one base class derived from the MIDI port interface, and leave each output only its transport. The consumer side becomes a small vocabulary: ask which message is next (now, song, or none, with the song's frame), take it, ask whether an immediate message is still waiting, ask whether everything has been handed over, count a drop, record a failure, clear a failure on reopen. I prefer this over a template or a callback-driven pump because the two consumers decide differently what to do with a song message: JACK must stop at the end of the period, ALSA schedules ahead. Keeping the loop in each class and only sharing the choice keeps that difference visible.

The JACK stopping rule needs care. Before, a song message was written if its frame fell inside `[start, start + frames)` or if any immediate message was queued, even one not yet eligible; that is what lets a waiting immediate message drag earlier song messages out with it. With the shared choice, I take the song case and return only when its frame is at or beyond `start + frames` and no immediate message is waiting, which is the same condition turned around. Messages past the period still get clamped to the last frame by the `write` lambda, and a failed `jack_midi_event_write` still counts as a drop. JACK's `flush` keeps waiting while an immediate message is queued, bailing out when the callback stops or the port is lost; ALSA's waits until nothing is left to send and the queue clock has passed the latest scheduled time.

What else moves: the headers drop `<mutex>`, `MidiEventQueue.h` and `MidiOutPort.h` in favour of the new base header, and both `open` paths reset the failure through the base instead of storing into `gone`. `running`, `target`, `everConnected` and the ALSA timing state stay in their classes. Other places that call `fail` probably include `JackDevice`'s connection handling and the ALSA announcement watcher; they still need a look to make sure the base's `fail` is reachable from them, since `JackDevice` reaches in as a friend.

Tests should pin down that behaviour is unchanged: an immediate message sent after song messages never goes out before them, while one sent with nothing queued goes out at once; song messages land in the period holding their frame; a flood increments `dropped()` rather than blocking; `lostReason()` keeps the first reason; reopening clears `lost()`; and `flush` returns promptly once the port is lost. The existing JACK test covering flood and server loss should keep passing.